Adapter discovery in PalOpen is slower than it should be. Every call probes all possible IOC numbers under /proc/mpt, and building each probe path with printf-style formatting takes most of that time. Discovery should get faster, and the paths probed, the controllers found and the reported adapter count must not change.

PalOpen loops ioc from 0 up to kIocNumberLimit, which is 256. For each number it formats "/proc/mpt/ioc%u" into a 32-byte buffer with snprintf, then calls ProcEntryExists. When the entry exists, it also calls DiscoverController. Most numbers miss, so the loop is mostly string building, and snprintf has to parse its format string on every call. I plan to keep the constant prefix as a char array and copy it in with memcpy. Then std::to_chars writes the decimal digits and I add the terminator. That avoids locale and format-string work without bringing in streams or std::string allocations, and it means cstdio can go in favour of charconv and cstring.

I size the buffer from the prefix length plus eleven bytes, which fits every uint32_t value plus the NUL. The to_chars end bound is one short of the buffer, so the terminator always fits. I don't check to_chars' error code, because that room can't run out. A test should check that the exact paths, for example ioc0 and ioc255, still come out and that discovery still reports the same adapters.